GET /archive.json returns the whole catalogue in one response, so its cost grows with every recording the relay keeps. Clients should be able to page through it, newest first, at most a bounded number per request. Each response should say where the next page starts.

Today RecordingStore only has archive(), which copies every row under the lock, newest first. The archive endpoint builds its JSON from that full vector. I want a store call whose work is bounded by the page size, not by the catalogue size. Ids are handed out in the order recordings begin and are never reused, and entries_ is an ordered map keyed by id. So I can take lower_bound(before), or end() when there is no cursor, and walk backwards until limit rows are collected. That gives rows strictly older than before. I report next_before as the last row's id only when the iterator has not reached begin(), so the last page carries no cursor. Filtering the full archive() result would keep the linear cost, which is the thing I want to remove.

Edge cases: a before that matches no recording still works, because lower_bound lands on the next larger id. An empty page has no cursor. A page that ends exactly at the oldest recording also has no cursor. I am also adding row(id), which looks up a single row. The query parsing, the 400 answer and next_before in the JSON live elsewhere. Tests should cover exact page boundaries, before values missing from the catalogue, and the cursor being absent on the final page.